The PZN status file is written to the outgoing folder the moment an event is handled. The other party picks it up at once, even if the database work that event belongs to later fails or is rolled back. The file should appear only after the event it reports has really been committed. Any log line saying the file was written should also appear only once the file exists.

Today StatusXML checks the PZNActief setting and the name parts, builds the bytes, and picks the folder and backup setting. It then finds a free name in both folders, writes the file straight away, and copies it to the backup. Message handling now runs inside a unit of work that can fail or be retried when the database is busy. Because the other party collects the file immediately, a rollback would leave a status file for an event that never happened. A retry could write it twice.

I'll split the function in two. The cheap checks and the content still run at once, so a bad setting or name part throws inside the handler as before. The part that touches the disk moves into a private write method, and I hand that to ctx_.unit.afterCommit. The capture has to take the values by copy, since the handler's locals are gone by then. I also take an optional writtenLine. It is logged only after the file got a name, so the log never claims a file that wasn't written. Taking it as a parameter keeps callers from logging too early. Making the header default it to empty keeps existing calls such as Rides::pznStatusFile compiling.

A failed write now throws from the after-commit callback, not from the handler. The header comment has to say which failures come at once and which come later. How the unit reports those effect failures still needs a look. Tests should check that no file appears before commit, none appears after a rollback, and the log line comes only once the file is there.